When a quote table's special record is malformed, the quote-table code pops up a blocking error box directly. Quote handling should not talk to the UI itself. The operator should still get the same message through the quote context, so tests can check the message without faking a message-box host.

Today ShowSpecialRecordError builds the text " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！". It then calls platform::ShowMessageBox with an error icon, so this file depends on platform/UiHost.h. Every caller, the open paths of CJQuota, DetailedQuota and Quota<T>, gets a modal box from deep inside table handling. The snapshot tests have to install a BoxRecorder UiHost just to see the refusal.

I'll turn the helper into one that only returns the text, SpecialRecordErrorText, and drop the UiHost include. The callers pass the text to context_.tellOperator, so the context decides how to show it. Each open still returns -1 after telling the operator. Keeping the wording in one shared helper avoids three copies drifting apart. I also need to check that tellOperator exists on the context those classes hold. The snapshot test should drop BoxRecorder and instead assert that opening a file whose record 0 is an ordinary security returns -1 and sends exactly this text, with the path, to the operator.